Large heap blocks the programs free are probably not handed back to the system, so resident memory stays high after a large allocation is gone. Both the overlay program and the monitor service should return such memory, and the benchmarks should measure the same heap setup.

Today main() in the overlay program calls mallopt(M_ARENA_MAX, 1) inline behind #ifdef __GLIBC__. The bench header repeats the same call in Bench::oneArenaAsMain(), and the monitor service's main() sets nothing. I want a second rule: large blocks should be served by their own mappings, so that freeing them returns the memory at once. My guess is that glibc raises its mmap threshold after such a block is freed, and later large blocks then stay in the heap. Adding another guarded mallopt in three places would copy the #ifdef around. So I put both rules in a small shared HeapPolicy with oneArena() and largeBlocksMapped(), each doing nothing on non-glibc builds.

The monitor gets only largeBlocksMapped(), called before QCoreApplication is built. I leave its arena count as it is. In the bench header, oneArenaAsMain becomes heapAsMain and calls both rules, and its callers still need a look so they can be renamed. A test should show that the bench sets the heap exactly as main() does, and that resident memory drops after a large block is freed.